Changing a light's kind can trigger the first load of the model's depth maps. When that read fails, the failure is silently swallowed. We want the reader's failure to reach the caller so the program can stop with the reader's message, and we still want to know what the kind change did.

Today ChangeLightKind returns a KindChange only. When the light becomes non-directional and depth maps have not been requested yet, it calls LoadModelDepthMaps and sets depth_requested to 1 only if that call is truthy. Any failure is lost. The cure is to return a Status carrying the reader's failure. The outcome moves into an out-parameter: kNoLight when no light is current, kUnknownKind when the kind is outside Directional to SlideProjector, kChanged after SetKind. I set the out-parameter before each early return so callers always read a defined value.

Depth_requested was set here on success. I need to check whether LoadModelDepthMaps now sets it itself, or whether that assignment is simply dropped. The command caller has to turn a failed Status into a fatal error and then check the outcome. In this test the model has no scene, so the call should return ok. The test should also still show kNoLight/kUnknownKind/kChanged per case, with depth_requested staying 0.